The card-frame comparison test steps through every frame from 1 up to 360 to reach the few frames it grabs, and that makes it slow. It should start from the fully faded-in scene and draw only the frames it needs near each grabbed one. To make that possible, the scene test's "full scene" setup should be shared so other tests can reuse it.

Today the scene test fixture has its own SkipToFullScene. It sets iLayerCount to 5, iFramesToNextLayer to 0 and iAngle to 224, and sets all six layer alphas to kFullFade, which is a constant local to that test file. The card-frame test cannot reach any of this, so it runs every frame to get the same state. I am moving the function into the support helpers next to RemakeSparkles and ForceMatch, taking MainVariables by reference, and moving kFullFade into the support header. The fixture then only forwards its v() to the support function, and the frames test calls it right after StartUp.

It has to run before RemakeSparkles, so the seeded random draws still come after the skip. The frames test can then set iAngle per grabbed frame and draw only a short run before each one. A test should pin down that the grabbed frames still show full opacity and the match effects.